Saving a detail report as PDF should fail cleanly. If writing goes wrong partway, for example when the disk fills, the user should see the system's own reason, and any PDF already at that path should stay untouched. The app writes other whole files (settings, chart exports, other reports) in several places, and the PDF export should behave the same way they do.

Today WriteDetailReportPdf opens a QSaveFile for writing, points a QPdfWriter at it, and paints the report. If the painter cannot begin, it calls cancelWriting and returns a fixed message. Otherwise it ends painting and returns commit's errorString if commit fails. QPdfWriter does not say when an individual write fails, so a full disk probably only shows up at commit time. The reason the user sees then may not be the write error that actually happened. This same QSaveFile open/write/cancel/commit dance is also repeated in the settings writer and the report helper, each a little differently.

I'll switch to the shared WholeFileWriter. I open it, hand file.device() to QPdfWriter, and after painting I check device().error() before calling commit. That way a failed write returns that write's own errorString, and commit's message is used only when the writes themselves went fine. The early return after painter.begin fails no longer cancels explicitly. That depends on WholeFileWriter discarding its temporary when it is destroyed without a commit, which I still need to confirm in its implementation. A test should point the export at a device that fails writes and check that a non-empty reason comes back and that a pre-existing file keeps its old bytes.